Today, listing a file's named streams only says whether the file could be opened. If it opens but the stream enumeration stops partway, or is refused from the start (as happens on Wine), the caller gets whatever was read so far and cannot tell that apart from a file with no streams. A broken-off listing should be reported as a failure. The in-memory test platform should be able to simulate this case, and also the access-time update that reading a file causes on file systems that record access.

At the moment named_streams returns a vector and signals through a bool& out-parameter whether the path opened. In the Win32 version, every early exit from the BackupRead loop simply breaks out and returns the partial vector. That covers a failed read, a short header, a name longer than 65536 bytes and a short name read. So a genuine end of streams and a failure look the same. I am replacing the pair with a single result that carries a three-way status (listed, not opened, read failed) together with the streams. That is cleaner than adding a second out-bool, and every implementation and forwarding wrapper has to switch to the new signature. In Win32, a zero-byte header read means the end. A refused read, a short read or a damaged header counts as read_failed. The other backends' bodies still need a look.

For the memory platform, named_streams reports not_opened for a missing node, a path that names a stream, or a locked node. I am adding a per-node streams_unreadable option that yields read_failed. I am also adding a reads_touch_access switch so that open_read of the main data stamps the node's access time with now_ticks(). Stream opens and directories leave it alone. Tests should check that read_failed is reported instead of being treated as "no streams", that locked nodes count as not opened, and that access time changes only when the switch is on.